Passing small keyword groups in the merge source is slow when one run's group lies alone ahead of all the others. Today the heap is popped and restored once for each group. A stretch of documents that each hold one keyword alone should pass cheaply, with no heap step per group.

Right now passSmallGroups loops while smallTopGroup holds and calls dropTopGroup each time, so every small group costs a heap restore. When the top run sorts before the runner-up, its groups are the only ones involved. I want the run to walk its leaf batch directly with passHeldGroups. That walk stops at the runner-up's sort key, and the heap order is fixed only at the end. Inside that walk, each group's key has to be compared with the bound, and a plain string_view comparison is a library call on the hot path. This header already has sameShort for equality, built from two overlapping 8-byte words. So I am adding lessShort next to it. It handles equal lengths from 8 to 16 bytes as two big-endian words, with the second word overlapping the first when the length is under 16.

The edge cases matter. For unequal lengths, or lengths below 8 or above 16, lessShort must fall back to a < b. That also covers an empty bound, although the caller checks for an empty bound first. Comparing big-endian words gives the same answer as a byte-wise compare. On ties in the first word, the overlapping second word still decides correctly. A test should check lessShort against operator< for lengths 8, 9, 15 and 16. It should include keys that differ only in the last byte, keys that differ only in the first byte, and keys of mixed lengths.